Verifying a signed image currently reads the whole msg_data section into memory before checking the ECDSA signature. Signing and external-signature preparation read that section whole too. A message section can be very large, so holding it entirely in memory is wasteful and may fail for big images. Verification should check the signature over msg_data without ever holding the section whole, keep its report the same (including the byte count of msg_data), and still name the failing step when the section is missing or unreadable.

Today CheckImageSignature reads digital_signature and then msg_data through SectionBytes, which returns the full contents as a vector. It passes that vector as the message in SignatureInputs, and the pass text takes the size from inputs.message.size(). The signature is ECDSA with SHA-1, so all the check needs from the message is its digest. Buffering the section is the only reason the whole message lives in memory.

My plan is a helper, MessageDigest. It looks msg_data up with FindByName and fails with "the image has no msg_data section" when the section is absent. It records the section's size, then feeds the section through image.StreamBytes into a Sha1Stream and finishes the stream. If Finish fails, the error is taken from its message through MessageLine. The digest then goes into SignatureInputs where the bytes used to go. Since SignatureInputs no longer carries the bytes, the report takes its byte count from the section size returned through an out parameter. The signature section stays a read of the whole section, because it is small. I could instead add a size-capped read, but that would still buffer and just push the limit elsewhere. Streaming into the hash removes the limit.

This only works if SignatureInputs and CheckSignature take a digest rather than bytes. The signer, BackVerify, and the external-signature path all have to pass digests the same way. I also need to confirm that StreamBytes reports read errors through error. A test should pin down several things: a pass on a validly signed image, with the same reported byte count; a failure naming the missing msg_data section; and a failure on a tampered message.